The command-line tool can create, set and show a data source, but it cannot export one or watch one for changes. Users need both operations from the CLI so they can script them. They should appear alongside the other data source subcommands.

Built-in commands are wired up in registerBuiltInCommands. Each one is handed to CliApplication::registerCommand as a std::make_unique instance. The data source group today has DataSourceNewCommand, DataSourceSetCommand and DataSourceShowCommand. The export and watch command classes live in their own headers, probably cli/DataSourceExportCommand.h and cli/DataSourceWatchCommand.h. They do nothing until something includes and registers them here. So this file needs the two includes and two more registerCommand calls, placed after the show command to keep the data source group together.

I'm keeping registration explicit in this one function, matching the existing entries, rather than adding a self-registration scheme. I still need to check that the new command names don't collide with existing ones, since registerCommand may reject or overwrite duplicates. The build must also compile the two new source files. A test should pin down that both commands are resolvable by name after registerBuiltInCommands runs, and that the existing data source commands are still registered.